The riser window's header is formatted inconsistently. The trailing comments on the members of RiserWindowState are not aligned to the project's usual two-space gap. The comments after ShowState, AcceptRiser and CancelRiser sit at columns unlike those of their neighbours. Other files in the same area also drift from the house style, with wrapped argument lists, unsorted includes and multi-line case labels. The header should match what the project's formatter produces, so that later real edits show up cleanly and do not drag unrelated whitespace churn along with them.

The header declares RiserWindowState and the Frmdoubleriser dialog. Nothing in it is wrong in behaviour, but its layout is not what the formatter would give. In the state struct, the longest declaration is the optional RiserDrawing member, and its trailing comment sits only one space after the semicolon. All the other comments are aligned to that column, so the whole block is one space short of the usual two-space minimum. In the private section, ShowState carries three spaces before its comment. AcceptRiser and CancelRiser have their comments pushed far right, out of line with EmptyPartLoad just above them.

This is a formatting-only pass, so I realign rather than rewrite anything. For the struct, I move every trailing comment out by one column so the longest line gets exactly two spaces and the rest follow. I do not break the group up or shorten comments, because keeping the member-to-widget mapping (RSIZE1, TR1, LR7 and so on) readable in one aligned column is the point of those comments. For the methods, ShowState drops to two spaces. AcceptRiser and CancelRiser align with EmptyPartLoad's comment column, since the formatter treats consecutive commented declarations as one block. No declarations, default values or comment texts change. The partLoadVelocityInBand and enlarged defaults stay as they are.

The same pass applies elsewhere. In the riser tests I sort the includes and let argument lists run to the wider line limit. The same goes for the riser diagram and part-load riser declarations and the report page's include order and single-line case labels. No test needs to change in meaning. The existing sizing-window tests should build and pass unchanged, which is the check that nothing but whitespace and ordering moved.